The variable push and pop paths of the interpreter's hot loop are spread over four nearly identical templates: simple push, simple pop, element push and element pop. Any fix to bounds or error handling has to be made four times. The same kind of duplication shows up around them. The slice entry repeats the "can this context run now" test inline. The step entry points declare a handler flag they never read. The space lookup lives out of line while the hot code spells the same choice out again by hand. I want each rule to live in one place, with unchanged results and error codes and no loss of speed on the hot path.

Today the dispatch switch in executeOne routes the twelve variable opcodes to RunHotPushVar, RunHotPopVar, RunHotPushElement and RunHotPopElement, each templated on the space. The simple and element versions differ only in how they find their cells. The simple form resolves w1 through RunHotCells. The element form first pops an index and checks it against w2 through RunHotElement. The stack room and depth checks, the copy and the new registers are written twice. I want one RunHotPush and one RunHotPop, templated on the space and a bool fElement, built on a single RunHotTarget. RunHotTarget takes the RunHotCells path under if constexpr when fElement is false and the index path otherwise, so each instantiation compiles down to what it does now.

A template with two arguments contains a comma, so in RUN_HOT_VAR_CASE and RUN_HOT_HANDLER the handler has to be wrapped in parentheses. A parenthesised function name still works as a call target. The handler macros in the other file take the same form, and I still need to check that both macros expand it correctly.

RunSpace is an out-of-line function today, and RunHotCells avoids calling it by repeating the ternary over msLocals, msGlobals and *mpSuper. I'd rather move RunSpace into the header as an always_inline function. With a constant space the switch folds away, and RunHotCells can use it directly, so the local, global and super choice is spelled out once. Its default case returns null, but RunHotCells has a static_assert that limits Space to the three known spaces, so the hot path never dereferences that null. In the same area, complexRecord takes an nLocalError argument that, through the gsDirectErrors table, is probably always the complex local overflow code. I'll hard-code QVRC_RUN_COMPLEX_LOCALFRAME_OVERFLOW for the local space, drop the struct and the parameter, and update its callers.

In this file, RunPubRunSlice writes out the null, magic, ready and result-code test by hand as one combined expression so the start of a slice costs one branch. canRun says the same thing but goes through ready() with short-circuiting. I'll make canRun itself use the non-short-circuit form after the null test and have RunPubRunSlice call it. The truth value is the same in every case, and the null test still comes first. The ready() helper itself can stay.

RunPubStepSlice and RunPubStepOne pass a local fHandler that nobody reads. I'll give executeOne's pfHandler a default of nullptr and write it only when it is non-null. The slice loop still passes its flag, so its rule is kept: run the second instruction only if the first one did not go through a handler, or went through one and left mSliceCount at 0.

Tests should cover every one of the twelve opcodes in all three spaces. Each push and pop should move the right cells and advance pc by 2 for simple variables and 3 for elements. A full stack should still raise QVRC_RUN_SIMPLESTACK_OVERFLOW, a short one QVRC_RUN_SIMPLESTACK_UNDERFLOW, a bad local offset QVRC_RUN_SIMPLE_LOCALFRAME_OVERFLOW, and an index at or past the length should fail as it does now. Complex local access past the frame should still give the complex overflow code, and other spaces QVRC_RUN_MEMACCESS_EXCEPTION. The run, step-slice and step-one entry points should return their current result for a null context, an unready one and one that has already ended.